The per-step contact stage currently refuses any step in which an open weld between two cells needs updating, because the multi-cell contact response is missing. Welded tissues therefore stop at their first step. The stage should handle that update and leave the topology sound.

Right now detect_collision passes each pair that needs a per-step update to a placeholder. The placeholder writes "ERROR: the contact response for the pair 0 of cells 0 and 1 is not available!" into message and returns the pair id. Any welded tissue with an open weld therefore fails the stage. Because of that, the step loop leaves the contact, pick and edge stages out entirely. With the multi-cell response collision_response_m2 now available, I'll have contact_pass call it directly and drop the placeholder. I won't just relax the error. The update has to actually weld the cells, or later stages would see stale contacts.

This test currently asserts that refusal, so it has to flip. For twoWeldedCells, where interpairs[0] fails check_detection, detect_collision(1) should now return STEP_OK. It should also leave message empty and keep topologyIsSound true. Checking soundness is the point: a success return code alone would not show that the weld update left the rings and partners consistent.